When pictures in an installation are missing or broken, the game keeps running and simply draws nothing, so a player gets a white screen and a fly that answers the keys but shows nothing. This is worse when a map picture's headers look fine but its data cannot be decoded: the menu works, and entering the map shows a blank field. A picture that fails should instead end the game with exit code 1 and an error naming the file. This should hold whether the failure comes at load or at the picture's first use.

The damaged-installation test currently deletes every picture under gfx except the collision masks, because the levels cannot do without those. It then plays through the intro, the menu and into play. It checks that the screen states advance, that the fly moves, and that a screenshot stays at least 80% white. Measuring that share is the only reason the file includes SDL and SDL_image. This test treats "plays on with nothing drawn" as correct behaviour. I now think that is the wrong promise. A game that runs unseen tells the user nothing about what is broken.

The rule I want is simple: a picture that fails ends the game, and the error names its file. There are two ways a picture can fail. The first is at load. A missing mask already stops the game from starting, so the test renames map5_mask.png away and runs a few steps. It expects exit code 1, no prints at all, and "cannot load" followed by the full path in the errors. It then renames the file back so the second half of the test starts from a whole tree.

The second way is the harder one. The engine defers JPEG decoding, so loadTexture checks the headers and accepts the picture, and the real decode happens at first use. A file whose headers pass but whose data does not decode therefore slips past load. At first use it currently yields nothing, which is where the white frame comes from. One fix the code suggests is to decode everything eagerly at load. That would give up the deferral, so I keep the deferral instead. The deferred decode has to record its failure, including the file path, and the game loop has to check that record and stop before the frame is presented. The engine side gets its own test: a late-failing JPEG whose file is removed before first use. A pixel read on it returns 0 and reports a picture failure naming late.jpg. An ordinary load failure sets lastError but leaves pictureFailure empty.

To produce such a file in the game tree, I read map5.jpg and find the first SOS marker. I take its segment length from the two bytes after the marker. I then insert a copy of that segment plus 64 zero bytes just before the EOI marker. The result is a second scan in a one-scan picture: the headers still pass the check, but the decode fails. The test asserts that the marker exists and that the file ends in FF D9, so a differently shaped source picture fails loudly instead of silently testing nothing. The file I/O needs fstream and iterator.

The run then opens the level panel for level 2, starts the level and goes into play. It expects exactly one print, with screenState 50: the menu ran and the game ended on entering the map, before any later print. It also expects exit code 1 and "brimzel-replay: cannot load" followed by the map path. tree.run receives the file name as a second argument; I still need to check how the harness uses it, but probably it marks that an ended run is expected.

With the old test gone, the colouredShare helper and the SDL includes go too. The file's opening comment needs to say that a failing picture ends the game with its file named. It should keep saying that sounds, levels, tables and unwritable folders still let the game go on and report what could not be saved.